When a rate constant is typed beyond its limits into the data entry dialog, the value is quietly held at the nearest limit and nothing tells the user. The main window's parameter rows already say so in a warning box that names the parameter, gives the value it was held at, and says whether that is the highest or lowest allowed. The dialog should behave the same way. It should show exactly one box per held value, even when the edit box loses focus before OK and the value is stored at that point. A rate typed within its limits should be taken without any box.

Today the only place that produces the held-rate message is KavoForm::ParVal_LostFocus. After SetParValue it checks whether the value taken differs from the one typed, whether the parameter name is a rate (IsRateName: its first non-blank character is 'k'), and whether the value landed on Max or Min. If so, it builds the text and calls MsgBox. The data entry dialog stores values through its own path and probably never reaches that check, which is why a held rate goes unreported there.

Rather than copy the string-building into the dialog, I'll move the test and the wording into one free function, HeldRateNote(index, given, shown), next to IsRateName. It returns an empty string when there is nothing to say: the index is out of range, the value was taken as given, the name is not a rate, or the value sits on neither limit. The main window then calls it and shows a box only when the result is non-empty, and the dialog can use the same function. This keeps the two messages identical, including the trimmed name and the trimmed shown text for the value.

The awkward case is storing twice. In the dialog, Tab can move the edit box on before OK, and the value may be committed once on leaving the box and again on OK. The second commit would compare an already-held value against itself, or repeat the box. The dialog has to store the typed value once and report it once, and I still need to check how its commit path is wired to make sure of that.

The dialog test should select type 15, check that parameter 1 is "kab+kba", and reset it to 20 before each case. It types "4e-5" and expects 4e-5 with no box. It types "-5" and expects 1e-7 with exactly one box reading "kab+kba is held at 1.00E-07, the lowest allowed." It types "1e400", presses Tab, then OK, and expects 1e9 with exactly one box naming 1000000000.00 as the highest allowed. A message-box recorder and Trim from runtime_text are the extra includes the test needs.